Two test support areas each define their own BMP file builder. One makes a single-colour image for the D3D9 render tests, the other takes per-pixel colours for the general kavo tests. The duplicated header-writing code can drift apart. Test authors want one shared place for building in-memory image files, used by both suites.

This file's bmp_file builds a 24-bit bottom-up BMP with a 54-byte header. It fills each row, padded to a four-byte stride, with the blue, green and red bytes of the RGB part of an ARGB value, and it relies on the local put_u16 and put_u32 helpers. The general test header declares a second bmp_file that takes a per-pixel vector of rgb values given from the top row down. So two implementations encode the same format. I am moving BMP creation into a shared support header, image_files.h, which both test headers now include. The solid-colour overload here goes away, and callers get it, or an equivalent, from that header.

dds_file stays here for now, and so do put_u16 and put_u32, which it still probably uses. I need to check that the shared header provides both the single-colour and the vector overloads with the same names, so existing call sites compile without edits. A test should confirm that the pixel bytes and the row padding match for widths that are not a multiple of four, and that the bottom-up row order puts the top row last in the file.